Frames are passed on for submission only when they are one of the four telemetry types that reach a decoder. That path runs through the decoding sink, which mixes "what was decoded" with "what happens to the frame". Every received data frame should be passed on, including those too short to decode. Each should carry its source, road, command byte, timestamp and telemetry type (if any), so recording, archiving and submission see everything. The decoding sink should report decoding only.

Today `TelemetrySink` has a `telemetryFrameReceived` hook that carries a `FrameOrigin`. `FrameHandler::dispatchFrame` fires it only for the four telemetry types. `DecodeSink` overrides it and forwards to a `HeadlessSubmission` pointer set through `submitFramesTo`. So a frame of an unknown type never leaves the handler. Neither does a live frame shorter than the minimum AX.25 length, because `handleStreamFrame` returns early. The sink also carries a submission concern it has no business with. I'm moving frame hand-off to a separate tap that the handler calls itself, once per data frame, after dispatch. The call carries the optional telemetry type, so a consumer can still filter. On the live road, the short-frame branch also calls the tap, with its own stamp and no type. `FrameOrigin` is replaced by a road plus a source name set on the handler. So `DecodeSink` drops `submitFramesTo`, the `m_submission` member, the override, the forward declaration and the include. The sink header loses the hook and `<span>`.

The headless command will probably need to attach submission to the tap instead; that wiring still needs a look. The recording test helper swaps `ReceivedTelemetry` for `TappedFrame` and adds a `RecordingFrameTap`. Tests should pin down several things. A non-telemetry frame reaches the tap with no type. A short live frame is tapped but not shown or stored. Recorded frames carry no `receivedAt`. The timestamp matches the context's `rxTimestamp`.